The Options menu handlers do not follow one naming scheme. StoresizesMIClick, FillMIClick and OverwriteoldMIClick use the menu-item style. Their siblings for sparse twins, update old twins, exclude and workers are all lowercase, and so are the matching QAction and QMenu members. The mix makes handlers hard to pair with their items and their objectName values. All of them should follow one convention, with no change in behaviour.

Right now the free functions sparsemiclick, excludemiclick, updateoldmiclick and workersmiclick sit next to FillMIClick and OverwriteoldMIClick. They do the same kind of job, calling switchexcluding, tellmarks and status, but they are named differently. The members on OptionsMenu are split the same way. Most telling, the objectName strings given to item() are already "SparseMI", "UpdateoldMI", "ExcludeMI", "CompareMI" and "WorkersMI". So the capitalized form is the intended one, and the lowercase identifiers are the odd ones out. I'm taking the menu-item style as the target and not lowercasing everything, because every object name already uses it.

The fix is a pure rename. In this file that means the four function definitions. It also has to reach the declarations in the header, including the default Checkmarks arguments. The OptionsMenu members and private slots need it too, along with their uses in the constructor, in the on() and connect() wiring and in setcheckmarks. The tests that call excludemiclick and updateoldmiclick change as well. Bodies and signatures stay exactly as they are. The action group workersg becomes workersG. Its Qt object name stays as it is.

Renaming the slot workersmiclick gives it the same name as the free function WorkersMIClick. The lambda calls the member slot WorkersMIClick(int), which inside the class hides the free function of that name. That is probably what's intended, but the lookup is worth checking. Anything else that calls the old names, such as setlocked or other callers, still needs a search. The existing tests for exclude and for overwrite/update exclusivity should pass unchanged apart from the names.